Several save routines still depend on the order of a table's columns. These are changing a stored employee, saving the final annual declaration from its window, and loading final-declaration and general-regime withholding lines from a bulk file. When a newer data file has an extra column at the end of one of these tables, the rows can fail to save, or values can land in the wrong columns without any error. Each routine should name the columns it writes, so the extra column keeps its default and every value goes where it belongs. Tests should prove this.

In the declaration save, `graba_definitiva` builds its main row as a flat `QVariantList`. The comment on that list says "Values 1 to 23 in stored order". `graba_asalariado` does the same, with a list of fourteen values that starts at the name and ends at the two dates. Each value is identified only by its position, so the statement that uses these lists probably relies on the table's own column order. The bulk load's table of amounts, `kImportes`, ties each field number to a label and a required flag, but not to a column. The other-employer insert in `graba_definitiva` already names its columns.

That positional dependency is the cause. When a newer file adds a column at the end, an insert without column names gets one value too few. An update written the same way may shift values too, though I still need to look at how the update is built. Either way, a newer file can refuse the row or store a value in the wrong field, and nobody is told.

The fix is to give each of these tables a row description with named members: the final declaration, the withholding subject and the general-regime withholding. Both the window and the bulk load then fill the same description, and the statement text comes from it. Every `kImportes` entry gets a pointer to its `FilaDefinitiva` member. The bulk load prepares its insert from the description once per load. I also want the three-other-employers loop moved into a shared helper so the window and the load build those rows the same way. Just appending one more column to the existing lists would only fix today's schema. Named columns hold up against any column added later.

The existing tests in this file read rows back through each routine's own reader. That is not enough here, because a reader that also works by position could undo a swap and hide it. So I will add a helper that runs `SELECT *` and compares each named column with its expected value. It compares nullness first and then the text form, because the engine returns values as text and this avoids trouble with numeric types. The declaration case gives every amount a different value, so two swapped columns cannot compare equal. The bulk-load case uses field values 160 to 340 for the same reason.

Several edge cases should be covered:
- `status` and `NoFormulario` must stay null after a fresh save.
- An empty `Casilla33` is null, while an empty `Casilla34` becomes zero. Replacing the declaration checks that `primas_seguros` comes back as 0 and that the stored form number set beforehand is cleared.
- The loaded employee has a null end date, and the load stores `VALOR_CONSTANCIA` as 0.
- The other-employer row carries status "D".
- The general-regime line includes its certificate number, which should appear in `correlativo_utilizado`.
- The employee-change case returns true from `graba_asalariado` when it takes its change path.

Each case lists the tables that gain the extra column before the routine runs, including the main-file tables the bulk load touches, such as `sujeto_retencion` and `proveedor`. For the load I write one line to a file in the test folder, ending it with CRLF, and call `carga_archivo`. The period code is looked up from `periodo_anual`, not hard-coded, and the general-regime case first sets up a monthly period for June 2010.